The vcz sealing tool only builds and runs on Unix-like systems. It depends on POSIX headers and calls to check a source's file type, to put the finished container in place, and to decide whether to draw progress. On Windows it does not build at all. We need vcz to work there with the same behaviour it has on Unix. Directories and devices such as NUL must be refused with the usual messages. An existing container must never be overwritten unless forced. Progress should appear only on a terminal. Source and target names outside the 8-bit code page must work, with either path separator.

Right now the tool includes fcntl.h, sys/stat.h and unistd.h unconditionally. notSealable calls stat on the encoded path and classifies the result, so that FIFOs and devices such as /dev/zero are refused before anything blocks or fills the disk. install takes encoded names and reports EEXIST as "it already exists" and anything else through systemReason, which wraps strerror. For the non-forced case it probably uses a link-style call, so that a taken name fails atomically instead of being replaced. seal decides showProgress with isatty(STDERR_FILENO). None of this compiles with MSVC, and QFile::encodeName on Windows would go through the 8-bit code page and lose Unicode names.

I'll keep the POSIX code as it is and add a Windows branch in each place, keyed on Q_OS_WIN from QtGlobal. That header has to come before the platform includes so the macro exists when they are chosen. systemReason is only used by the POSIX notSealable and install, so I'll guard it as well to avoid an unused-function warning on Windows.

For notSealable, the tempting shortcut is QFileInfo or _wstat on the name. But a name lookup says nothing useful about NUL, which is a device and not a regular file even when no file by that name is found. Instead I'll ask the opened object itself, the way the player's openRegularFile now does. CreateFileW with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS lets folders open too, so they can be named as directories. I then require GetFileType to be FILE_TYPE_DISK and GetFileInformationByHandle to succeed. A directory attribute gives "is a directory, not a file". Anything not known to be a disk file gets the existing "not a regular file (a FIFO, socket or device)" wording. If the open fails outright, I'll report "cannot open the source" with qt_error_string of GetLastError. Because the wide API takes the path as UTF-16, after QDir::toNativeSeparators, names beyond the code page and forward slashes both work.

For install, MoveFileExW already has the semantics I want. Without MOVEFILE_REPLACE_EXISTING it refuses a taken name as part of the move itself, and with it the forced case replaces the target. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both map to "it already exists" so the message matches Unix; other codes go through qt_error_string. I'm not passing MOVEFILE_COPY_ALLOWED. That is fine only if the temporary file sits on the same volume as the target, which is probably the case if it is created next to it, but that still needs a look.

showProgress becomes _isatty(_fileno(stderr)) != 0 on Windows. That covers redirected stderr and pipes just as isatty does on Unix.

The player side gets the same treatment in DecryptingInput, and its tests now cover refusing a folder and NUL and opening a container under a Unicode name with either separator. vcz deserves matching checks. Sealing a folder should give the directory message. Sealing NUL should give the not-a-regular-file message. A second seal to an existing target should fail with "it already exists" and leave the old file intact, while the forced seal should replace it. A source and target with a name like the Chinese and accented one used in the player test should seal correctly with either separator. Any build or CI setup needed to compile the tool on Windows may also need adjusting, and I still need to check it.